Only importing frames can change many frames' pixels as one undoable step. Selection work such as replacing a colour, pasting a floating piece, or turning it over a range of frames needs the same thing. Without it, each frame becomes its own undo entry or needs a command written for it alone. Any multi-frame pixel change should undo and redo as a single step and tell listeners that every touched frame changed.

Today FrameImportCommand holds a vector of FramePatch itself. It applies the patches together with the palette change and reports kPixels | kPalette with frame -1, which means every touched frame. The patch handling is the part the new selection operations need: colour replace, paste, and turn across frames, now that the session keeps a Selection and sends kSelection notices. The palette part does not apply to them. So I am pulling the patch list into a general FramesCommand that owns patches_. It applies them, reports Place as the first changed frame, counts Bytes, and notifies only kPixels with frame -1. FrameImportCommand then derives from it and keeps only the palette fields.

I considered a separate sibling class that copies the patch code. I chose inheritance so there is one place that applies patches. Subclasses reach the patches through the Patches() accessor, since patches_ becomes private in the base class. FrameImportCommand keeps its own Apply, Place and Bytes overrides. Those bodies, which are not part of this header, need a look so they use Patches() and probably call the base for the pixel work and add the palette and its size. Tests should cover several things: undoing a multi-frame step restores every frame at once; Place names the first frame; Changed carries kPixels without kPalette for the plain command; and import still reports kPalette.